Text extraction treats q/Q as saving and restoring only the transformation matrix. Spacing, scaling, leading, rise or font set inside a q…Q block therefore leak past the Q into later text, and words get wrongly split or joined. The PDF model puts the text state in the graphics state, so Q should restore it. The text matrices are the exception and stay with the text object.

Today operatorq pushes only CTM_ onto stackGraphicsState_, and operatorQ pops it back into CTM_. The text state in ts_ is untouched, so something like "q 3.5 Tc Q" leaves character spacing at 3.5 for everything after it. In the PDF model the text state parameters belong to the graphics state. The text matrix and text line matrix are the exception: they belong to the current text object. I'll make the stack hold both the CTM and a copy of the TextState. On Q I copy the live Tm and Tlm into the saved copy before moving it into ts_. Restoring the whole struct and then patching the matrices back in would work just as well. Doing it this way keeps the restore to one move.

The existing behaviour stays as it is. The 4096 cap on pushes remains, and Q on an empty stack does nothing.

Tests should cover Tc at several nesting depths and q/Q inside BT. They should also check that extra Q's change nothing and that Tw, Tz, font and size, Ts and TL are restored. Finally, T* after Q must use the restored leading while keeping the text-object position.